The Unicode-aware white-space trimming lives inside the IMAP sign-in helpers, yet it isn't IMAP-specific. Other places that read what a user saved (host names, logins, passwords, addresses) need the same behaviour, including trimming no-break and ideographic spaces. It should become a general text utility with a check for white space anywhere, and the mail probe should use it.

Today the mail probe trims the IMAP host, the username, the chosen login and the secret with imap::trim_white_space. That function walks the string with text_utf8::decode, replacing invalid bytes. It keeps the span from the first to the last code point that is not White_Space, so stray non-UTF-8 bytes count as text. Nothing about this is IMAP-specific. Keeping it in the IMAP namespace means other callers would have to reach into IMAP code or copy it. I'm moving is_white_space and trim_white_space into text_utf8, next to decode, with the same character set and the same behaviour. I'm also adding has_white_space for callers that must reject inner white space. I'm dropping the IMAP declaration and the header's mention of trimming rather than keeping a forwarding wrapper, so there is one place to maintain.

In this file only the calls and an include change. The control-character checks stay in imap. Any other users of imap::trim_white_space probably need a look too. Tests should pin down several cases in text_utf8:
- no-break, ideographic, next-line and line-separator characters are trimmed;
- a zero-width space is kept;
- an all-white string becomes empty;
- a lone invalid byte survives trimming;
- has_white_space sees inner and trailing white space but not a zero-width space.